Several source files, this test file among them, no longer match the project's formatter style. Some lines run past the column limit, and some statements are split even though they would fit on one line. The code should read the way the formatter would lay it out, so that format checks pass and later diffs stay free of whitespace noise.

In this test file, ListPickerView::active() builds its rows(...) call on one line that is probably longer than the configured column limit. In cut_texts, the `if (header.sectionSize(column) < header.sectionSizeHint(column))` test has its `cut += "header " ...` body on a separate line, but the two together seem to fit within the limit. The formatter would wrap the first and join the second. Behaviour does not change either way. Only line breaks and indentation move.

I would rather run the formatter over the affected files than hand-edit just these spots. Hand edits drift from the tool's own rules, such as how it breaks continuation arguments. The same drift shows up in other files: query tests, set_active, the synthetic-tool and makelist tests, and the ListPicker fixture. Those have to be reformatted in the same pass so the whole tree agrees. No new test is needed. The existing tests should build and pass unchanged, and a formatter dry-run should then report nothing.